The print preview draws pages at 75 % and 50 % zoom with the fonts scaled down to match. When a scaled size lands between whole dots, as 9.75 pt at half size does (6.5 dots), the text draws wider or narrower than the metrics measured it. Columns then overrun or fall short of their boxes. Text at any zoom should draw as wide as it measures.

Today the painter's text routine sets up the font for the device and draws straight at x·k and y·k. It uses either drawText or a cached QStaticText prepared with an identity transform. The font engine rounds the pixel size to whole dots, so a 6.5-dot font is made as 6 or 7 and its advances differ from what the document metrics measured. A long Japanese string (the test uses one with 27 characters) drifts visibly. Rounding the measurement instead would move every layout. So I keep the requested size in measurement and change only how it is drawn. When the dot size is fractional, fontFor makes the font sixteen times as large and records a per-font scale. The text is drawn under a translate plus scale(scale). Whole-dot sizes keep scale 1 and skip the save/restore. The ascent stays in device units, so inside the scaled frame I divide it by the scale. Cached static texts need preparing with the same scale transform. Strings with CR, LF or tab still go through plain drawText.

The test renders one string into a Picture at zoom 1, 0.75 and 0.5. It finds the rightmost dark pixel and expects it within 3 pixels of textWidth divided by TwipsPerPixel.